The GUI tests for source editing restate details that other tests already own. They check the context menus' item texts, which GridMenus defines, and they carry helpers that the shared editor fixture probably already provides. The cable multiplex tests sit in their own fixture and open the cable example twice. All of this makes the file long and duplicates checks: when the menus' texts change, two places break instead of one. The file should keep only what it alone tests, which is that a menu comes up, which items are enabled with and without a row, the dialogs, deletes and undo. Behaviour must not change.

Right now the source editing tests record every context menu item's text into MenuSeen, with a separator recorded as "-". They compare those texts against two hard-coded lists, kFullMenu and kCableMenu, whose texts even include the padded key hints. Those texts belong to GridMenus. Pinning them again here means any wording change to a menu breaks this GUI file as well as whatever checks GridMenus. What this file actually adds is the behaviour: the right click selects the row, and everything but New is disabled when the click lands below the rows. So I plan to drop the texts from MenuSeen, keep only shown and enabled, and rewrite the struct's comment to say the items themselves are GridMenus'.

The fixture also has its own Open() that starts the window active, opens a file and asserts silence, plus a CountChannels helper that walks TheZorvDB's channel table. The tests keep calling Open(), so the shared Editor fixture probably has an equivalent. I need to check that it exists and asserts no messages before I rely on it. The same goes for ChannelTable(): the satellite-delete test can count the remaining TV channels with std::count_if over it and IsTV, which replaces a lambda around a std::function. I should also confirm IsTV can be passed directly as a predicate and is not overloaded. Once those are gone, the includes for ZorvDB, CurrentDocument, ChannelRecords, SatelliteRecords, QMenu, QTimer, QTest and the std headers look unused here. I still need to see whether EditorFixture.h brings in QTest, QMenu and <vector>, because Press, WithContextMenu and MenuSeen all still need them.

The SourceGrid wrapper only forwards to Find<CSourceGridCtrl>, so the four accessors can call Find directly. Choose can assert on RightClick(...).shown without a temporary. In the menu test, a local Case struct can become an array of pairs with structured bindings. The expectations get shorter: five trues on a row, and true,false,false,true,false below the rows. I also want to drop the check that ContextMenu()'s objectName is the grid's name plus "Menu". That naming is probably also pinned wherever the menus are built, and I should confirm this before removing it here.

For the cable grid I considered keeping the CableEditing subclass with OpenCable. But its two tests both construct a cable-profile CMainFrame and open demo-cable.bin, and the second only adds New and Update on top of a window the first already proved quiet. Folding them into one SourceEditing test removes the subclass, the anonymous namespace and the repeated opening. The cost is that a failure in the menu half hides the New/Update half. I accept that because the ASSERTs guard the setup and the rest use EXPECT. The new test's comment should say what it covers: no Description item, and Enter, Ctrl+N and a double click run nothing.

One edge case needs care. After the merged menu section, ExpectNothingToUndo runs before the multiplex edits. rows and the "before.bin" save must be taken after that point, and they are, since the New/Update code follows unchanged. Another point to watch is that ASSERT_GT on the row count now sits after Cable() is fetched rather than inside a helper. It now aborts the test early, which is what matters.

After the change, the tests should still pin down that each grid's menu comes up, has five enabled items on a row and the stated pattern below the rows, and that the right click selects row 2. The cable menu should have three enabled items on a row and only New enabled below. Nothing should be shown, said or left to undo from just looking at a menu.